When a fresh spool file is first used, the spooler and the delivery side can both open it and switch it to WAL journalling at the same moment. One of them may then fail straight away with "database is locked" instead of waiting. Startup on a new spool should be reliable and produce no spurious errors.

Right now the spooler opens the spool, checks it for leftover records after a crash (spoolRecords) and sets crashChecked_. On its own thread, deliver() opens the spool whenever spool_.get() is empty and then runs prepareSpool. Nothing orders the two connections. On a new file both can try to turn on WAL together, and SQLite can return "database is locked" without waiting. The fix is to let the spooler make the journal first. I will add an atomic spoolReady_ flag to the shared writer, set it once the crash check is done, and have deliver() return nullopt without opening anything until the flag is set. Delivery then just tries again on its next pass. I prefer this to retrying on a locked error because it removes the race rather than hiding it.

There is one edge case in end(). Today it does a final pass only when store_ is open. A delivery that has not attempted yet, where sinceAttempt_ is not valid, would skip that last pass, so I also allow the pass in that case. A test should create a brand-new spool, post records at once, and check that delivery reports no trouble and stores everything, including when end() runs right away.